When a conversion or a new self-extractor replaces an existing file, the output is not reliably private: its permissions can follow the process's umask or the old file's mode, so a file others could read stays readable after it is rewritten. The "allow undo" delete option should also send the replaced self-extractor to the desktop trash of the user whose HOME is set, following the freedesktop layout and creating the data folder privately if it is missing. If no usable trash exists, the conversion must fail with a clear message, keep the old file, and write nothing into the working folder.

Two guarantees around replacing a target need pinning down. The first is file modes. Today the output probably takes its permissions from the process's umask, or keeps whatever mode the replaced file had. Either way, a target that was 644 stays 644 after it is rewritten. I want every file this code writes to end up as 600, whatever the mask and whatever mode the old file had. The second is where the replaced file goes under the default `htdAllowUndo`. I have to check how that path finds its destination today. The new test must make sure nothing lands in the current working folder.

For the trash I follow the desktop convention. The data home is `XDG_DATA_HOME`, or `$HOME/.local/share` when that variable is unset. The replaced file goes to `Trash/files/<name>`, with a matching `Trash/info/<name>.trashinfo` that records the original absolute path on a `Path=` line. If the data folder is missing it is created with mode 700, so the trash is not readable by others from the start. If the trash cannot be set up, for example because `XDG_DATA_HOME` names a regular file, the step throws `EZipWright` with a message that starts with "Cannot move", the quoted path and "to the trash:". The old target must stay as it was, and nothing is created under HOME. Failing loudly is better than quietly deleting the file, or parking it next to the target or in the working folder, because the user chose undo.

On the writing side, the temporary file is made in the target's folder. A chmod to 600 has to happen on that temporary file before the rename. Creating it with a 600 open mode is not enough on its own: the umask can only remove bits, but the mode has to be forced regardless of what was there before. The companion file-system code also gains an exclusive lock on each freshly created temporary file. It checks that the inode it opened is still the inode under that name, so a concurrent clean-up of stale temporaries cannot take the file from a writer. That matters once files are renamed out of the way instead of deleted.

Edge cases I want to cover are these. A brand-new self-extractor made by `CreateNewSFX` writes without replacing anything. Going from ZIP to EXE over an existing 644 file tests the "old mode must not leak" case. Going from EXE back to ZIP tests the other direction of conversion. In the trash case, `HOME` and `XDG_DATA_HOME` are environment inputs, so the test sets them, changes the working folder, and restores all three before the checks on the outcome run. That way a failing check on the outcome cannot leave the process in a strange state.

The tests go in `TestSFXStreams` as two data-driven slots. The mode test sets the umask to 022, performs the write, restores the mask, and expects `stat -c %a` to print 600. The trash test asserts that the default `HowToDelete` is `htdAllowUndo`, then runs `Convert` over an old self.exe. In the success row it checks the trashed bytes, the `Path=` line in the info file, mode 700 on `home/.local/share`, and that the new self.exe passes `unzipTestsClean`. In the failure row it checks the message prefix, that the old bytes are intact, and that `home/.local` does not exist. Both rows require the working folder to stay empty, including hidden entries.

Outside the test file, the delete path for `htdAllowUndo` needs a trash implementation wired in, and the output finalisation needs the forced 600 mode. The headers and locking in the file-system unit change along with this. The tests include `sys/stat.h` so they can call `umask`.